When many clients connect and exchange small frames with the server, it responds sluggishly. Small frames go out late. The server does not hand them to the kernel at once. They wait for the event loop, and Nagle's algorithm can hold them back again after that. A sudden burst of connections, such as a crowd of headless bots joining together, also loses handshakes because the listen queue is small. Those clients then stall for about a second before their retry. I want frames to leave as soon as they are written and bursts of connections accepted without that delay. The existing cap on unsent output for slow peers must stay.

Right now, write() checks that the socket is connected. It refuses with ENOBUFS if bytesToWrite() plus the new bytes would exceed kMaxUnsentOutput, and otherwise hands everything to QTcpSocket::write. Qt only buffers the bytes. The actual send happens once the event loop returns, and Qt arms and then disarms its write notifier for every frame. The socket is also left with Nagle enabled, so a small frame can be delayed once more in the kernel. startListening() calls listen() with Qt's default backlog of 50. A burst of connections overflows that queue, and the dropped handshakes wait a second for the client's retry.

The fix has three parts. In acceptConnection() I set LowDelayOption. In startListening() I raise the backlog with setListenBacklogSize to a new kListenBacklog of 1024, declared in the header next to the other limits. In write(), when Qt holds nothing for the socket (bytesToWrite() == 0), I call ::send directly on the socket descriptor with MSG_NOSIGNAL | MSG_DONTWAIT. MSG_NOSIGNAL means a closed peer cannot raise SIGPIPE, and MSG_DONTWAIT means the call never blocks. Any errno other than EAGAIN, EWOULDBLOCK or EINTR becomes an ErrnoError. A negative result counts as zero bytes sent. Whatever is left goes through the existing path, so the kMaxUnsentOutput check still applies to it, and it is queued in Qt's buffer. The bytesToWrite() == 0 guard is what keeps ordering intact. If I sent directly while Qt still held older bytes, the new frame would jump ahead of them. I could have flushed the socket after each write instead. But flush() is a Qt call layered on the same buffer, and a direct send from an empty buffer is simpler and keeps the cap in one place.

Tests should check that a frame written to an idle socket arrives whole. They should also check that a partial send leaves the remainder queued in order, and that later frames queue behind it rather than passing it. The cap should still return ENOBUFS against a peer that has stopped reading. A burst of many simultaneous connects should complete without the one-second stall.